A workbook whose only cell sits at the last place of a sheet (XFD1048576) makes the reader build per-row data for every row up to that cell. A workbook part that names the same sheet part thousands of times multiplies it the same number of times. Both should load cheaply or be refused with a clear message. Tests should pin each case.

Today CellStore::finish fills rowStart_ with one offset for every row from 0 to the last used row plus one. A single cell at row 1,048,576 therefore costs over a million entries, even though the sheet holds only one cell. I am replacing that with rows_, which has one RowEntry per row that actually has cells, holding the row number and its first cell index. find then does a lower_bound over rows_, takes the end of the row from the next entry or from size_, and binary-searches the columns as before. Separately, readWorkbook takes every sheet entry the workbook part lists, so one sheet part listed many times gets loaded many times. I am capping this at 10,000 sheets and throwing "The workbook lists more than 10000 sheets". That is far more than any real workbook has.

The test loads a single number at XFD1048576. It checks rowCount 1,048,576, columnCount 16,384, and that text at (16383, 1048575) reads "1", so the last-cell boundary stays right. It then injects 10,001 sheet entries that all point at rId10 and expects exactly that error message.